With a pick-one group (k=1) where two rows start checked, unchecking one leaves that row unlocked and out of step with the rules. The other row stays checked, so the group is full. The unchecked row should then be locked at 0 like every other unchecked row, and the checked row should keep its score.

In RWHandChooseGroup::onChooseTopicDataChanged, once enough rows are checked, the loop locks every unchecked row at 0 and notes the first positive score one of them held. That score goes to the row just checked. The loop skips the row at index ix as well as the checked ones. That is right when ix was just checked, but the same branch also runs after an uncheck that still leaves the group full. Then ix is an unchecked row that the skip leaves enabled with its score. Dropping the ix test and skipping only checked rows covers both cases, with no special branch for unchecking. I'll reword the comment to say that a row just unchecked is among those locked.

One thing needs a look. The unchecked row's own score may now be caught as "first" and handed on. I should check what the code that follows does with it when ix is no longer checked. The test row pins this down. With k=1, rows 0 and 1 start checked and row 0 scores 4. Toggling row 1 should leave only row 0 checked and enabled, with scores 4, 0 and 0.